The form-layer tests check the scenario driver's input source on the headless toolkit alone. The driver feeds commands on every toolkit we build, so a window toolkit that serves the source at the wrong moment, or in the wrong order against queued clicks, would pass unnoticed. I want that behaviour checked on every available toolkit, including the order against pending events. Several tests here also check nearly the same thing twice and should be folded together. The file's opening comment should say plainly that the driver depends on this layer and that every scenario's dump prints a form's view.

Today the suite is mostly parameterised over the toolkits through FormLayer, except for one plain test, HeadlessToolkit.AModalShowServesTheInputSourceUntilTheFormGoes. That test builds a ui::HeadlessGui itself, runs a two-line script from inside a modal show, and expects InputExhausted naming the dialog once the script runs out. It is the only reason the file includes the headless header. The scenario driver runs on every toolkit, so the contract belongs under TEST_P like everything else. The test also never covers ordering: when a handler queues a click inside a modal show, does that click run before the source is asked for the next line?

I will rewrite it as a FormLayer case. The source is a list of closures. The first line clicks main's Next, whose handler shows the wizard modal. The second line, inside that modal show, logs and queues a click on the wizard's Next. The third line only logs. The fourth clicks the wizard's Cancel, which hides the wizard. The last hides main. Driving it through gui->run() rather than a direct click also covers the outer loop: run should stop once no form is visible, after all lines are consumed. The expected log, "show", "line 2", "wizard next", "line 3", "wizard cancel", "returned", pins down that pending events drain before the source is asked again and that the modal show returns only after the wizard goes. For the exhausted case I reset the lines to one that shows the wizard modal, reshow main and call run. The modal show must then throw InputExhausted naming "frmWizard". It must not return silently.

I also want fewer tests that differ by a line. Escape and the accelerators both press a button only when it can be pressed, so they become one test with one log: "cancel" comes first, then "next", "beta", "back". After the refusal cases (a typed letter, a disabled Next, a disabled Cancel, no cancel button at all), the event count must still be four. That is a stricter end check than comparing against a saved size. The typing test drops the program's own setText step and checks that a locked box keeps the typed "C:\Backup". Label clicks fold into the reachability test, so the count reaches two.

The stacked-frames test goes. The shared wizard test support now checks frontIndex on the control array and on the form, and the markers' fill colours, at every step, on each wizard. That covers the bring-to-front behaviour on real forms. The two things it does not obviously cover are form.find and frontIndex of an unknown name returning -1. I still need to check whether another test exercises those before I delete the case.

Edge cases need care on window toolkits. queueClick from inside an input-source callback must land in the same queue the modal loop drains. The loop also has to ask the source only when it is otherwise idle, or "line 3" would come before "wizard next". If a toolkit fails here, the fault is in its loop, not in the test. The second half reuses main and wizard after the first run, so hide and reshow must leave them usable.

The opening comment changes to name the driver and the input source, and to say that a form's view is what every scenario's dump prints. The headless include comes out, since nothing here builds a HeadlessGui any more.